The embedded database does not know who is connected. A trusted SQL Server connection records the operating-system account as the current user. add_Заявку relies on that to store a request's creator. The embedded stored procedures get no login at all, so requests created against a local file have no creator. This holds for the application, the tests and the command-line tool that runs queries and builds demo or large databases. The connected login should reach the embedded procedures everywhere a connection is opened. Embedded and server behaviour then match.

Every embedded connection is opened with embedded::procedures(), which constructs StoredProcedures with no arguments. The procedures therefore have no session user, while SQL Server supplies the trusted account to add_Заявку. In this command-line tool, main already has a login, which it passes to fillDemo and fillLarge. runText and createFile open their connections without it, so anything run through --db, and any row created after the demo fill, would record no creator. The fix is to make procedures take the session login and hand it to StoredProcedures. An empty login records none.

I want the login to travel with the connection rather than be set later through a global or a separate call. A connection opened once then carries one identity, which mirrors how a trusted connection behaves. That means changing the signature and following it through every caller. In this file, runText and createFile each gain a login parameter, and main passes its existing login to both. The same goes for openOrCreate, whose adminLogin becomes the session login as well as the demo administrator. sitedatabase::openMainConnection gains a login, only the embedded branch uses it, and the ODBC path is left as it is. StartupEnvironment::openMainConnection also becomes a function of the login, and runProgram passes the login it has already checked.

The startup tests need the new lambda shapes, including the unreachable stub for the main connection. A test should pin down that a request added through an embedded connection opened for a login records that login as its creator. It should also check that an empty login records none.